The software effect paths for translucent blits and colour changes each carry their own copy of the same setup. That setup clips the run against both surfaces, locks them, and walks the rows and columns. The quad paths likewise repeat the six texture-stage settings in several places. Every fix to clipping, locking, or stage setup therefore has to be made several times, and the copies can drift apart. I want this shared work written once and used by every effect, with output left pixel-for-pixel unchanged at 8, 16 and 32 bpp, with or without the 3D device.

TransPixels and ColourChangePixels both open the same way. Each calls DDClipRun once for the horizontal span and once for the vertical span against dst and src widths and heights, and returns early if either is empty. Each then builds a cEffectLocks over dst and src and returns if Ok() fails. Each finishes with nested loops over i0..i1 and j0..j1 that read the source at (sx + j, sy + i) and write the destination at (x + j, y + i). Only the body of the loops differs. DDBltTrans's quad branch spells out all six SetTextureStageState calls for stage 0: colour op, two colour arguments, alpha op, two alpha arguments. The rotate and draw-quad code repeat the same block with lpDTCon's ops.

The fix is a shared template in the effects header, DDForEachEffectPixel. It does the clip, the lock and the loops, and calls a callable with the locks and the (i, j) offset. Each effect then supplies only its per-pixel body as a lambda. I am choosing a template over a std::function or function pointer because these loops are hot and the lambda should inline. I am passing the locks into the callback rather than having each caller build them, because the helper has to own the lock lifetime. A lock failure must still produce no drawing, as it does now.

Moving the bodies into lambdas changes one piece of control flow. The keyed-out skip is now `continue` and must become `return` from the lambda, which skips just that pixel as before. Everything else in the bodies carries over: the paletteKey check in TransPixels, the lpDTCon/16/32 branches in ColourChangePixels, and the 32 bpp path that reads the destination alpha with `d >> 24`. The early bail-outs stay ahead of the helper call: 8 bpp with no table, and ColourChangePixels' depth check. The precomputed screen, paletteKey, weight, colour and paletteMap values also stay there, because the lambda captures them by reference.

For the quad stage, DDSetQuadStage(colourOp, alphaOp) sets all six states with texture and diffuse as arguments. DDBltTrans calls it with kOpModulate for both ops. After DDDrawEffectQuad it must still restore the alpha op to kOpSelectArg1. The old code also set kTssAlphaArg1 back to kTaTexture, but the helper has just set that argument to kTaTexture and the draw does not change it. So resetting only the op is enough, done through g_lpDevice directly since the local device pointer goes away. The rotate code and the draw-quad code should use the same helper. The draw-quad path also repeats the texture, stream-source, FVF and draw-primitive calls, which belong in a small DDDrawSourceBuffer for a source's vertex buffer. Any other effect files with the same pattern probably need a look as well.

Edge cases to keep in mind. When the clip is empty, the helper must return before locking, exactly as now. When dst and src are the same surface, cEffectLocks already handles that through m_bSame, and the helper passes that one object through unchanged. Negative x or sx offsets are clipped by DDClipRun inside the helper, so callers must keep passing the unclipped coordinates. They do, because the lambda indexes with sx + j and x + j.

The existing filter and geometry tests already compare every destination pixel against expected values across modes and full-screen targets, so they should pin this down. They should show identical output, including untouched pixels outside the clipped run and keyed pixels left alone. Those tests each carry a copy of a destination-painting routine, and it can move into the shared fixture as a PaintRandom that returns the painted values. It should report a lock failure with EXPECT rather than ASSERT, because it now returns a value.